The in-place grid editor turns our edit masks ("mask;save literals;blank") into the Qt line edit's input-mask syntax through a private helper buried in the grid code. Other edit controls that accept an edit mask need exactly the same translation, and today they would have to copy it or go without. The translation of our mask language into the platform's should live in one shared place that any masked control can use. The in-place editor's behaviour should stay as it is: the same masks give the same Qt input masks.

Right now `TInplaceEdit::SetEditMask` calls an anonymous-namespace `InputMask` that does the whole job. It first finds the unescaped semicolons, skipping the character after any backslash. The body is everything before the first one. If there are at least two, the blank character is the single character after the second. Then it maps each mask letter: 0 and 9 swap, L/l become A/a, A/a become N/n, C/c become X/x, and # stays #. A `!` is dropped. A `>` directly followed by `<` becomes Qt's `!`, and any other `>` or `<` passes through. A backslash escape is copied together with its character. Any other character that is a Qt metacharacter gets escaped. Last, `;blank` is appended. The function returns a QString.

The problem is placement, not logic. Because the helper sits in an anonymous namespace inside this file, no other control can reach it. I'm moving it into a platform UI header, "platform/ui/MaskEdit.h", as `PlatformInputMask`. It returns std::string, so callers that aren't Qt widgets, or tests, can use it without QString. The call site wraps the result with `QString::fromStdString`. That also lets me drop the `<string_view>` include and the whole anonymous namespace here. `<QLineEdit>` stays because of the cast.

I could simply expose the existing function with the same QString signature. But a std::string interface matches how `editMask_` is stored, and it keeps the mask language independent of Qt. The body must be moved over unchanged, including the edge cases. A lone trailing backslash is dropped. With only one semicolon there is no blank character. An empty mask gives an empty result, which clears the input mask. Fields after a third semicolon are ignored. I still need to check the new header's implementation file and the build list, so the function is compiled and linked.

A test should pin down the exact mapping for each letter class. It should cover the `><` pair becoming `!`, and dropping `!`. It should check that literals such as `[` or `H` get escaped and that escaped semicolons are not treated as separators. It should check that the blank field is appended only when two semicolons exist, and that an empty mask yields an empty string.